The sheet editor keeps only ten undo steps, and nobody can change that. Ten steps runs out fast during a long capture or editing session, and then earlier mistakes can no longer be taken back. I want the number of undo levels to be a user preference on the General page of the Preferences dialog. It should be limited to a sensible range, stored with the other settings so it persists between sessions, and applied to the open sheet when settings are applied. Ten stays the default and the smallest value allowed.

Today TSheetUndo has a fixed constant, Depth = 10. PushUndo and PushRedo each drop the oldest snapshot from their own deque whenever the deque grows past that number. Nothing outside the class can raise the limit. The Preferences dialog's General page offers frame rate, layer colour and folders, but nothing about undo. So the limit exists only in code, and the users who need a deeper history have no way to get one.

On the undo side, I'm replacing the constant with a per-instance MaxSteps. It starts at a minimum of 10 and can grow to a maximum of 1000. SetDepth clamps to that range, and a single TrimLists function cuts both lists. That way, lowering the depth takes effect at once instead of waiting for the next push. The settings manager reads and writes an "undo levels" integer in the general section and clamps it to the same bounds on load, so a hand-edited ini can't push the value out of range. ApplySettings in the main window passes the current value to the document's undo manager.

In this dialog, I'm adding a QSpinBox with a buddy label under the layer colour combo. It gets an object name and its range comes straight from TSheetUndo::kMinDepth and kMaxDepth. I'd rather use those than repeat the numbers, because then the dialog, the loader and the undo class cannot disagree. That is why this file includes SheetUndo.h. A plain line edit with a validator would also work, but a spin box already enforces the range and matches what the value is. The label text comes from a new "sUndoLevels" language key set in Retranslate, so every language file needs that key. The header needs the forward declaration and the two member pointers, since the tests reach the widgets directly.

The valueChanged handler writes to Record.General.UndoLevels only when Loading is false, the same pattern the colour combo uses. Otherwise LoadRecord's setValue would echo back into the record. LoadRecord sets the spin box from settings.General.UndoLevels. If a stored value were out of range the spin box would quietly clamp it, but the loader already clamps, so the two stay in step. The settings struct needs an UndoLevels field defaulting to 10. I still need to check where TSettings is defined to add it.

The dialog test should first check that the spin box shows 10 for the default record. Then it should select all, type "100", and check that Working().General.UndoLevels is 100. Typing through keystrokes rather than calling setValue makes the test go through the spin box's real editing path. It would also be worth a test on TSheetUndo that lowering the depth trims both lists, and that values outside the range are clamped.